Several source files, including the weld stage test's parameter list, have lines that run past the project's column limit. Long ternaries, calls and test-case tables are packed onto single over-long lines, so the code does not match what the project's formatter produces. Reformatting them later would mix whitespace noise into real changes. The code should be laid out the way the formatter wants, within the line limit, with no change in behaviour, test names or test values, so that formatting checks pass and future edits carry only real changes.

The weld stage test's INSTANTIATE_TEST_SUITE_P call lines up each WeldCase under the opening parenthesis of ::testing::Values. Because of that deep indent, the last case, RatioRoundingToOne, has to wrap Verdict::Ng onto a line of its own, and the other entries sit close to the column limit. The formatter prefers to break right after "::testing::Values(" and indent every entry by one level. That gives each WeldCase, RatioRoundingToOne included, a whole line to itself. I'm keeping every field and every explanatory comment exactly as it is. The comments about the rounded throat, the 0.7 factor, and the 0.99963 ratio shown as 1.000 document the edge cases, so they have to stay beside their cases.

The same layout fits the Cp932 mapping table. There the formatter also splits adjacent string literals such as "\x82\x6C" "20" onto separate lines. That is fine, because the concatenation and the bytes do not change.

In other places the fix is just line breaks. The verdict ternary and the text assignment in runPlateThicknessStage, runBoltStage and runThroughRibs in the calculate functions, and judged() get wrapped or expanded. The hand-aligned boltList/weldList arrays read better in their grouped form than as one field per line, so I fence them with clang-format off/on rather than letting the tool reflow them. That is a deliberate choice over accepting the formatter's output there.

No test needs to change in meaning. The check is that the parameterized suites still instantiate with the same names (WorkedExample, RoundedThroat, ThroatFactor, ZeroFillet, ZeroLength, RatioRoundingToOne) and the same expected strings. Running the formatter again should then leave these files untouched.